The command-line config parser carries its own private strict UTF-8 checker. It rejects arguments and environment values that are not valid UTF-8. Several other parts of the codebase also keep their own copies of this logic: the tarvo helper, the borsh error reporting, and the address decoder. Each copy is written a little differently. That makes it easy for them to drift apart on edge cases such as overlong forms, surrogates, code points above U+10FFFF or truncated sequences. The config parser should use the project's one shared UTF-8 validation, and it should go on accepting and rejecting exactly the same input as it does today.

Today `parse_from` calls a file-local `valid_utf8(std::string_view)` in three places. It checks each positional argument before storing it in `given`. It checks the list option's environment variable before `split_commas`. It checks each resolved scalar value before parsing it as a `U64Field` or another kind of field. Any failure returns `usage_error(kInvalidUtf8)`. The local checker is strict. It accepts lead bytes only in 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. For the second byte it narrows the range to 0xA0 after 0xE0, to 0x9F after 0xED, to 0x90 after 0xF0 and to 0x8F after 0xF4. It rejects a sequence that runs past the end of the input.

The helper is not wrong, but it is one of several near-identical copies. The tarvo helper has its own span-based version, and borsh and the address code each decode by hand. The project now has a shared `pellar_runtime/utf8.hpp`, but the JSON record code still goes through its own `utf8.hpp` and `detail::utf8_step`. So I'll include that header, delete the local function, and call `pellar_runtime::is_valid_utf8` at all three sites. Another option would be to write a small loop over `pellar_runtime::utf8_step` here, the way the JSON `valid_utf8` wrapper does over `detail::utf8_step`. That would just create a new local copy. Calling the shared boolean entry point directly is the cleaner fix. The tarvo helper passes a `std::span<const std::uint8_t>` to the same name, and here I pass `std::string` and `std::string_view`. I still need to check that the shared header declares an overload or template that accepts character data. If it only accepts byte spans, I'll need an overload there rather than a cast at each call site.

The error path does not change. The same `kInvalidUtf8` message goes through `usage_error`, and the checks stay in the same order relative to the other validation. What can change is the set of accepted bytes, if the shared rules differ at all from the removed ones. I believe the shared code is strict in the same way. The comments on the removed copies describe the same rules, but that is an inference I should confirm against the header.

The tests should pin down that behaviour at the parser boundary. Plain ASCII and well-formed two-, three- and four-byte sequences should be accepted. Each of these should produce the invalid-UTF-8 usage error: 0xC0/0xC1 leads, E0 80 xx overlongs, ED A0 xx surrogates, F4 90 xx values above U+10FFFF, lead bytes above 0xF4, stray continuation bytes and a sequence cut off at the end. Each case should go through a positional argument, the list environment variable and a scalar environment variable, so all three call sites are covered.